During a backup, the "bytes written" figure that the progress display reads jumps a whole disk at a time. It counts file data as written once it has been handed to the stream, but that data sits compressed in the media buffer until the disk's last block fills and the disk is written. The bar runs ahead of the disks and then sits still while a disk is actually being written. The figure should count only data whose block is really on its disk. It should climb block by block during each disk write and still reach the full total at the end.

Today `ccback_get_stats` reports `CcbackNumBytesWritten`, which rises as soon as data is handed to the writer. In `write_stream`, each chunk is compressed into the current block of the media buffer. The `used` input bytes are only advanced past in the counters. Nothing records which block they ended up in. `write_fdlogic_mediabuf` later writes the blocks one by one with `write_block_file`, so the one moment where a given block truly reaches the disk is never reported. That gap is why the figure moves a disk at a time.

The plan is to keep a pending count per slot of the disk being filled, indexed by `h->curblockid - h->startblockid`. `write_stream` adds `used` to that slot, skipping EA data since the figure counts file data. After each successful block write in `write_fdlogic_mediabuf`, the slot `id - startblock` is settled and its bytes leave a running total. `ccback_get_stats` then subtracts the total from the handed figure.

A single pending counter might seem enough, but it could only drop all at once when the whole disk finishes, which is the current behaviour again. Per-slot counts are what let the figure move block by block. A fixed array of 256 slots is used, and out-of-range slots are ignored. Out-of-range data is then counted as already written rather than crashing, which is probably fine for real disk sizes but is worth checking against the largest media type.

Edge cases. A disk rewritten after a failure hits slots that are already zero, so nothing is subtracted twice. Settling clamps against the total so it cannot underflow. The total is atomic because the display reads it from another thread, while the slots are touched only on the operation thread. The header needs a query function and a reset, and `init_fdlogic` must call the reset so each run starts at 0. `ccback_get_stats` also clamps the subtraction to the handed count.

The test should wrap the drive, sample the figure at every data-sector write, and back up about 600000 bytes of incompressible data across two 360 KB disks. The samples should be non-decreasing, start small, take many distinct values, and finish exactly at 600000.